When a capture is replayed to us over a live KISS connection, only the first housekeeping frame after a time stamp frame keeps the stamp's time. The ones after it get their arrival time instead, so live results differ from reading the same bytes from a file. Once a connection has carried a time stamp frame, every later housekeeping frame should carry that time, as it does in a file. A TNC that sends no stamps should still get arrival times. After a dropped connection, the next connection should start fresh.

Today, in the Housekeeping case of KissReader::EndFrame, the reader decides with std::exchange on stampSinceHousekeeping_. A time stamp frame sets the flag, and each housekeeping frame clears it when clock_ is set. So in live mode a run of stamp, hk, hk, hk stamps only the first hk with the stamp's text. The second and third get MillisecondsToTimeText of clock_(), which overwrites CurrentTimeText. That per-frame pairing is the cause. A replayed capture has one stamp followed by many housekeeping frames. In a file reading, CurrentTimeText simply carries over, and live reading should do the same.

I'll replace the flag with stampSeen_, meaning a stamp has arrived on this connection. The stamp branch sets it, and the housekeeping branch only reads it. Drop() has to clear it too, so that stamp, hk, [drop], hk gives the stamp's time and then the arrival time. Without that reset, a new connection would inherit a stale stamp text. Clearing it in Drop also keeps the rule per connection without the reader needing to know about connections. The header comments on the class and on Drop need to describe this rule. Tests should pin down three cases: stamp, hk, hk, hk all carry the stamp text; hk, hk each get their arrival time; and a stamp, hk, drop, hk sequence switches to the arrival time after the drop.